Several triplet tests build an Open<MCIM_T> or Open<MCIM_T_GE> model by hand. They set _trait_num to 1 but leave the per-trait records container empty. The model code now expects one records entry per trait, so these tests are out of step with how a real model is set up after loading data. They can index past the end of the container or fail for reasons that have nothing to do with what they check. The hand-built models should match a real single-trait model, so the tests exercise only the behaviour they name.

In these tests the fixture creates a model and sets _trait_num to 1. Then it goes straight to calls like SetQtlLoci, SetEpiPairs, OutputEffect, or filling _tri_grid and _tri_crit_f. None of them touch _records, so it stays empty. Code that now walks the records per trait would read _records[0] and find nothing there. That is probably undefined behaviour, or an assertion failure if the access is checked. A normal run fills _records while it reads data, and these hand-made fixtures skip that step.

The smallest fix that keeps each test's intent is to size _records to match _trait_num, right after the trait count is set. Resizing to 1 gives one default-built entry. That is enough for code that only needs the slot to exist. I could instead change the model so it tolerates an empty _records, or add a helper that sets the trait count and sizes the containers together. But the first would hide setup mistakes in production, and the second is a wider change than these tests need. Still, I should check whether any of these paths read real content from the record, such as a sample size or a name. If they do, a default entry may not be enough and the test would need real values.

The same pattern appears in TripletLociJoinThePredictionLoci, the two other TripletPrediction tests, EffectAtTheLevelIsLeftOutOfTablesAndPrediction and PlotSectionsHoldOnlyTestedTriples. Every one needs the same line. I also need to check other test files that set _trait_num by hand, since they probably need the same fix. The existing expectations should stay as they are. The tests should keep checking prediction, superior lines, effect cut-offs and plot sections, now without failing on a missing records slot.